At the end of a normalize or compress run, the desktop window sums up what happened in one plain sentence, such as "3 files: 2 compressed, 1 left unchanged (original cannot be kept)". The command-line tool gives only per-file rows and no such closing sentence. Someone who runs it at a terminal, in quiet mode or from a script must count the results by hand. The tool should end with the same summary, in the same words, for the same counts. That includes runs that are stopped part way. Scripts and people reading both outputs should never see the two disagree.

Today the GUI's `RunSummary` builds its sentence from a command and a file count. Calls feed it: `count(Kind)` for each outcome, `keptInTrash()`, `changedFile()`, and `stop()` with `setNotProcessed()` when a run is cut short. `text()` returns the English, and the existing tests pin a few exact strings. The CLI reports each file through `Report` and otherwise says nothing about the run as a whole beyond a run failure or the signal that stopped it.

The CLI probably should not pull in Qt just to reuse `RunSummary`. So it gets its own counting struct and a plain `std::string` text function that mirror the GUI wording. The run printer counts each outcome as it arrives. At the end, the run fills in the file total, whether it was stopped (by the runner or by a signal), and how many files were not processed. That count is the requested files minus those finished. Two copies of the same sentences will drift as soon as someone edits one and forgets the other. I would rather accept the duplication and guard it than bend either side's dependencies.

The guard is a table-driven test in the GUI test file. It feeds identical counts to both and requires identical strings. The cases need to cover:
- a mix of done, silent and refused;
- a lone no-audio file and a lone missing file;
- same-file outcomes with originals kept in the trash;
- not-kept outcomes;
- a single done file with its original kept;
- a stopped run that has a failure and unprocessed files;
- a stopped run where nothing was processed at all, with an empty outcome list.

In each case the file total is the outcomes plus the unprocessed ones, the way the CLI computes it. The GUI's `stop` gets an empty reason, since the CLI sentence carries no reason text.

The test file needs the CLI header, and the test target probably has to compile or link the CLI summary source. That build wiring still needs a look. The CLI side also decides when to print the sentence: at a terminal, in quiet mode, or when a summary is asked for. The JSON summary row is a separate concern that this test does not cover.